The presentation unit tests have grown long and repetitive. Many tables carry columns that only restate fixed strings: placeholder symbols, titles and button labels, headings, version fallbacks, error-alert text. The update card, the activity footer and the restart rule sit in separate tables that overlap. Navigation rows wrap every address in a URL constructor, and the fake menu bar has options no test uses. I want the file cut down to the decisions that matter, with shorter tables that are easier to read and extend, and no loss of coverage of the enabled and navigation rules.

Today the placeholder table checks five things per row: symbol, title, message, button title and action. The message, the button title and the action depend on both installed and running, and the message and the action carry the real decision about what the empty state offers. The symbol, title and button columns restate literal strings, so I am dropping them and keeping message and action. The "not installed" row still shows that running plays no part while nothing is installed. I am also dropping detailAreaAndServiceArea and updateHeadingAndVersionRows. Whether their rules are covered anywhere else needs a look before I remove them.

updateCard and activityAndAlert overlap on installingManager and the update message; updateCard also turns on checking, and activityAndAlert on busy. I am merging them into one data-driven test, mainWindowRules. Each row gives busy, checking, installingManager and updateMessage, then the expected status text, the activity text and canCheck. An empty activity string means no footer, so showsActivity is compared with !activity.isEmpty(), and activityText is checked only when a footer shows. That keeps me from asserting text for a footer that is not there. canRestart used to be three one-off checks. Now every row checks it: it equals !busy when the service is running and is always false when it is not. The "command" row with message "u" shows that a message still wins over the never-checked text when not checking. The two manager-update rows cover the default footer text and the message taking over.

In settingsRules, the canOpenFolders column always equalled managed. I am replacing it with a direct comparison against managed, which says the rule more plainly and shortens each row. Every row must lose exactly one boolean, or QTest will misalign the columns. I will count the streamed values against the addColumn calls.

For navigationPolicy, the data column becomes a QString and the test builds the QUrl itself. The "no URL" row then becomes an empty string. QUrl("") has to stay an empty URL so the cancel decision still holds. The other rows keep their exact text, including the capitals, the ::1 brackets and the user-info lookalike, so parsing is unchanged.

The fake menu bar's add() takes an optional submenu title, but no caller here passes one. I am removing the parameter and appending an empty second field. entries() can become a one-liner that bumps reads and returns items through the comma operator. The read count must still go up on every call, because the trimmer tests probably assert on it.

In the settings-window test, the local find helper duplicates the failing lookup that LoadedWindow already has. I am moving that lookup into a free findNamed in the shared test support, which fails the test when no object has the name, and pointing both places at it. The version-details toggle steps in the window-size test go too. The size assertions that remain should still show that the height follows the form plus the margins. After all this, every surviving row in each table should pass unchanged.